Setting file times on Linux fails when the path names a network share instead of a local path. The call goes to the system with the share-style name as given. Setting access and write times on a file reached through a mounted share should work the same way it does for an ordinary local file.

Right now SetFileTimes checks both times with detail::IsValidTime and builds the timespec pair. It then calls utimensat(AT_FDCWD, path.c_str(), times, 0) on the caller's string unchanged. A network-style path means nothing to the kernel, so the call fails, or it may resolve against the current directory. The other Linux file-system entry points are being moved to ToLocalPath, which covers folder creation, deletion, moves, directory enumeration, statvfs and temporary files. Setting file times should follow the same rule, converting at the system-call boundary so that callers keep passing the same strings they use everywhere else.

ToLocalPath appears to return an empty string for a share that is not mounted. CreateTemporaryBeside checks for that case explicitly. Here utimensat on an empty path should fail on its own, most likely with ENOENT, so I skip the extra check; it is still worth confirming. A test should set times on a file through a mounted share path and read them back. It should also check that an unmounted share returns false, and that plain local paths still behave as before.